The free function that pulls a clock face into view has the same name, KeepInView, as a TfrmMain member. The same clash exists between the free ShowForAlarm and a member of that name. Calls need the :: qualifier, and readers mix the two up. The names should be distinct so each call reads plainly.

Today the free KeepInView takes a FadeState, the visibility, the window rect and the monitor areas. It either gives a hidden or fading clock a new home centre or returns the top-left a shown clock should move to. TfrmMain::KeepInView wraps it and has to call ::KeepInView to reach the free one. ShowForAlarm has the same problem: the member calls ::ShowForAlarm(fade_). I'll rename the free function to PullIntoView, which matches its header comment ("pulled into view"). I'll rename the member ShowForAlarm to RevealForAlarm, which fits the tick's revealWindow flag. Then neither call needs the qualifier. I could rename the members instead, but KeepInView is the member's job from the form's side, so the free helper gets the new name.

Everything else has to follow: the declaration and definition, Timer1Timer's call, the header declaration of RevealForAlarm, and the ScreenFit test. In the test I rename the case to PullIntoViewMovesTheShownFaceOrItsHome and keep its table untouched. Its assertions should still check both whether a move happens and the new home centre. That shows the rename changes no behaviour. Other callers of the old names probably exist and need a search.